When an FTP download's listing resolves to a single file, the transfer forgets which remote directory the file lives in. If the attempt fails and is retried, the new login cannot find the file again. The retry should look in the same directory.

In ftpcliListingDone, a listing with exactly one non-directory entry makes the window commit to that entry. It overwrites RemotePath with entry.Caption, which is only the bare file name. RemotePath is probably still the directory plus the mask at that point. The current session has already changed into that directory, so the first download works. A later attempt, though, logs in afresh and starts from the login directory. It is then given only the file name, so the file is not found there.

My fix is to split the current RemotePath with SplitRemotePath into a directory and a mask. I keep the directory and swap the mask for the entry's caption, joined with '/'. If the directory is empty, I fall back to the bare caption as before, so paths at the root-relative level keep their current behaviour. FLocalfile and the progress setup stay unchanged. A test should check that after a single-file listing under a directory, the retry's RemotePath is still that directory plus the file name.